When a download goes through the retry loop, the result at the end keeps only a verdict, a reason and a try count. Everything the last try learned is lost: the HTTP status, the ETag, how many bytes arrived and the announced length. The failure kind is lost too. Interruption also comes back looking like an ordinary permanent failure. Callers that need those facts have to carry them separately. I want the loop's final result to be the last try's own result, with all its facts intact, the try count filled in, and a clear "interrupted" category.

Right now `RunWithRetries` takes a callback that returns `std::optional<FailedTry>`. An empty optional means the try worked. A `FailedTry` built with `Http(status, retryAfter)` or `Of(kind)` means it failed. The loop hands back `Outcome::Saved(tries)`, `Outcome::Transient(reason, tries)` or `Outcome::Permanent(reason, tries)`. Whatever a successful try knew, such as status, ETag, bytes received and content length, has nowhere to go. A failure keeps only its reason text. An interrupt becomes `Permanent("interrupted", n)`, so it can't be told apart from a 404.

The underlying cause is that the project has two or three shapes for "how did a try go": `FailedTry` for the loop, `DownloadResult` for the audio source, and `PageAnswer` for pages. `Outcome` is only the end product. I'll make `Outcome` the single type, so a try returns one and the loop returns one. I could instead widen `FailedTry` with the missing fields, or have the loop return a pair. Either way the facts still get copied between types, and success still carries nothing. With one type, the retry policy's `AfterFailure` can take the failed try's `Outcome` and return it made final: it counts the tries and adds ", N tries" to the reason when there was more than one try. `FailureKind` then belongs in `http/outcome.h` rather than the retry header, and the loop itself does not need to copy anything by hand. `Saved` becomes `Done`, because pages finish as well as files.

There are several edge cases. A success after failures must be exactly the last try's outcome: its status 200, ETag, received and content length, plus the try count. Nothing from the earlier failure should leak into it, including its custom reason such as "HTTP 503 from the edge". A failure that gives up keeps its own reason and facts. A cut-short body with "body cut short (10 of 100 bytes)" under `QuickPolicy(1)` should end as that reason plus ", 2 tries", with status 200, 10 received and 100 announced. A single failed try gets no suffix ("HTTP 404"). An interrupt during the wait, or before any try, gets its own interrupted category and kind, with status 0 and the try count of 1 or 0 respectively. The too-long Retry-After message keeps its current text.

Other code has to follow. `AfterFailure` needs to take an `Outcome` in the policy tests. The fake page source should return a page read carrying an outcome, and the fake audio source should return an `Outcome` directly. For a cut it can build a done result and then fail it with `kCutShort`. The retry header comment should say that a failed try is an Outcome. The real curl-backed sources probably need the same conversion, and I still need to look at those.

Comparing whole outcomes field by field in tests gets verbose, so I'll add test support helpers. `DoneAfter(n)` gives a done outcome with n tries. `Failed(category, kind, reason, status, retryAfter, tries)` builds a failure; the empty-string argument is probably the Retry-After. Both live in a testing namespace pulled in with a using-directive. With them, the existing cases can use full equality instead of checking only the reason.

The tests should pin down the following. A first-try success is `DoneAfter(1)`. Transient failures retry and end `DoneAfter(3)`. Giving up after the last retry reports the transient category with kind `kHttpStatus`, status 503 and 3 tries. A 404 ends at once as permanent. The last try's facts survive a success after a failure. A failed try's own reason and byte counts are kept. Retry-After still pauses the host instead of the backoff. Both interrupt paths report the interrupted category. The multithreaded case still ends `DoneAfter(3)` on each thread.